On a share mounted without a lock service ("nolock"), the record file's lock succeeds on every computer and keeps none of them out. Two workstations can then change the archive at once: two new games can collide, a deletion can be cut into by a save, or by the recovery any opening starts. Deleting a whole archive while an earlier deletion was interrupted can also leave photos under wrong names or in the staging folder. Changes must stay one at a time on such shares too, and a whole-archive deletion must first finish the interrupted change so every photo reaches the trash under its own name.

Today twoWorkstationsChangingAtOnce forks a first workstation that stops at a named step. A second workstation then starts its change and must report, through the lock wait observer, that it is waiting. Every row relies on the operating system's record lock really excluding the other process. GameArchive's side now takes an ArchiveLockFile inside openForChange and calls refuseWithoutLock on the opened file. openForReading now goes through ArchiveLockFile::openForReading and recovers when a lock file was left behind. The tests have to prove that this lock file alone keeps workstations apart when the record lock excludes nobody.

To play a share without a lock service, I make each forked child replace the lock attempt with one that always returns 0. That way the record lock "succeeds" on both sides. I also give each child its own computer name through ArchiveLockFile::setComputerNameForTesting, so the lock file treats them as two machines and not as one holder. A lockService column on the table turns this on per row. The existing rows stay as they are, with the column set to true.

The table language needs two new verbs. "aggiungi" always titled the new game "Nuovo", so two concurrent additions could not be told apart. The Change type will take an optional title ("aggiungi Rosso"), and run and apply both use it. "ripresa" stands for the recovery any opening makes: it only calls openForReading. That recovery is what can slip into a half-done deletion when only the record lock guarded it, so I pair it with a deletion stopped both at "piano scritto" and at "foto messa da parte". Neither an import nor a recovery can be refused because a record moved, so the expected result of the second change counts both as never refusable.

A scripted pause proves the ordering, but it does not prove there are no lost updates. I add a test that starts two separate processes of an appender helper, given by APPENDER_PATH, in "nolock" mode. Each saves 25 tagged new games with two photos. Separate processes matter because record locks are per process. Afterwards there must be exactly twice 25 records, a file size to match, and each record byte-equal to the taggedRecord its tag names. Every tag must be distinct, each position's A and B photos must carry that record's tag, and only Giochi.gdt may sit in the folder. That last check catches a lock file or journal left behind. The helper and TaggedRecord.h probably need adding to the build.

For deleting the whole archive, the crash at "foto messa da parte" during "elimina 1" is already written inline in readerWithoutLocksLeavesAnInterruptedChange. I move it into a crashDeletingFirstRecord helper so both tests share it. The new test starts from slots "AB", "A", "B", crashes, and checks that changeInterrupted holds. It then calls deleteArchive with the attachments folder. It expects four photos moved and none failed. The trash must hold the archive bytes as they were before the deletion, since the deletion never committed, plus the photos under their original names. The photo folder must be empty, including hidden staging entries, and no file may remain beside the archive. The trash is probably found under the fixture's data folder, "dati/Trash/files", and that path setup still needs a look.

The edge cases are these. A recovery must not run while another computer's lock file is present. A save aimed at a record that a deletion moves must still be refused after the first change. When a deletion is interrupted, the archive and its photos must end up the same whether the next actor is a reader, a writer, or a whole-archive deletion.